The test where a worn page makes the EEPROM format fail only says what happens when the tables in force survive. For the other worn pages it checks that the format reports failure and nothing more, so nobody knows what the next start does with a half-formatted EEPROM. I want the test to pin down that outcome: once the format is past giving up the tables in force, the next start formats the EEPROM as new and the start after it finds those tables. A worn module info copy that blocks every module info save should be named as its own case.

Today each case in FormatTellsAPageThatKeepsItsData has a `kept` flag. When it is true, ExpectTwoStartsFind checks that two starts still find the tables from before the format. When it is false, the test only checks that FormatE2prom returns -1 and then clears the worn page. The false cases lump together two different situations. In the first, the splice mode page of the part in force or an unused page keeps its data. The format has already given up the old tables, so a start ought to recover by formatting as new. In the second, module info copy 3 is worn. The case comment will say that every save of the module info fails on that copy, so a start may not use the EEPROM at all.

A bool cannot hold three outcomes, so I am replacing it with a small enum of Before, Formatted and Unchecked. In the Formatted branch I restart the board quietly and assert EepromInForce(), so an unusable settings memory fails loudly rather than cascading. Then ExpectTwoStartsFind(Shown(), ...) checks that the start after that one sees what the first start formatted. Unchecked keeps today's behaviour for copy 3: only the -1 is checked, with the reason written beside the case. The header comment also has to say "the first module info copy" and add that past that step the next start formats as new.

This only holds if formatting as new is well behaved, which is why FormatAsNew changes with this test. With a valid module info it keeps SysParBaseAddr, SysParErr and BufferErr, so it formats into the part that read as erased. FormatImage also changes so that it erases part 0 only when the format goes into part 1. The ring test for the arc page's Format row and the restore and update tests that follow the part in use belong to the same work. The worn page must still be cleared at the end of each case so the next case starts clean.